Every stored preference is named twice in the settings code: once in the list that writes the file and again, grouped by type, in the code that reads it back. The fallback values for numbers are also repeated by hand as literals. Adding or renaming a field means editing both places, and a mismatch silently drops the value on the next start. I want each stored field described once, so that saving and loading cannot drift apart. Existing settings files must keep loading, and newly written files must look the same as they do now.

Right now `Settings::save` builds an array of key/string pairs, using small helpers for lists, flags, geometry, link records and per-file state. `Settings::load` reads back through separate tables for strings, doubles, ints, lists and flags, plus hand-written blocks for `side_left`, `fstate`, `win` and `links`. The keys appear in both functions. The double fallbacks (14, 0.3, 300, 0…) are written as literals next to the keys instead of coming from the field defaults. Nothing checks that the two sides agree. The odd pair `bin_split` stored under "bin_split2" shows how easily they could diverge.

I want one table, in file order, with one row per stored field: the key, a pointer-to-member, and what happens when the key is missing. Because the fields have eight distinct types, the member is a `std::variant` of pointers-to-member. Save and load then `std::visit` each row and call overloaded `encode`/`decode` functions chosen by type. The existing lambdas and blocks become those overloads with their logic unchanged. I prefer this to keeping the per-type tables and only adding a shared key list, because that would still leave type grouping on the load side. A new field would still need two edits.

The awkward part is that the fields do not all treat a missing key the same way. The four string lists reset to empty when their key is absent. `side_left` becomes false when its key is absent or not "1". The other flags keep their value when the key is missing or empty. Everything else except `win` keeps its value when the key is absent. I model this as a per-row Keep/Reset choice. Reset applies when the key is missing or its value is empty, and restores the value from a static default-constructed `Settings`. For lists, an empty stored value should decode to empty anyway. For `side_left`, resetting on empty matches the old behaviour only if its default is false, so I need to check that. The same default object also supplies the double fallbacks. That removes the literals, but only if the defaults are the same numbers, so I have to check the member initialisers. I also need to confirm that constructing a `Settings` has no side effects, such as reading a file.

One real change is `win`. The old code parsed geometry even when the key was absent, from an empty string. With Keep it is left alone instead. The 20000 bound still resets nonsense sizes. `fstate` and `links` still merge into the existing maps rather than replacing them, as they do today. The `reg_width` check moves down beside the other clamps. That is equivalent, because it still runs after every field is read.

On the save side, output must stay identical. The rows must keep the current order, the "bin_split2" key must stay, and the escaped-marker line is still appended last as "=1". The string decoder ignores its fallback argument, and that's fine. The `<tuple>` include is no longer needed, and `<variant>` is needed instead.

Tests should pin down several things. Saving a populated `Settings` should produce exactly the text it produces now. A full round trip should reproduce every field, including links with five and seven parts and `fstate` entries. A file missing the list keys or `side_left` should reset them. An empty `show_side` should leave it unchanged. A non-numeric `font` should fall back to the default and then be clamped. An out-of-range `reg_width` should become 64.